Two problems in the application object. OpenDocumentFile always goes to the app's own document manager, so a device library running on its own thread opens files through the wrong manager. Print Setup opens on A4 even when Letter is the current choice, so the user sees the wrong paper preselected.

CWinApp::OpenDocumentFile forwards to m_pDocManager, the application-wide manager. Threads of a device library keep their own managers, so a file opened from one of those threads ends up in the app's manager instead of the thread's. AfxGetDocManager() probably gives the calling thread's manager, so I resolve through it and keep the null check, returning nullptr when it has none. On the main thread I expect it to give back the app's manager, but I still need to check that. A test should open a file from a library thread and confirm that thread's manager receives it.

In OnFilePrintSetup the dialog is built with only TRUE, so the letter argument takes its default of FALSE and the dialog starts on A4. The printer and orientation already carry over, and paper should too, so I pass m_bLetter as the second constructor argument. A test should set Letter, reopen Print Setup with a hook answer of 0 (keep the paper), and confirm it stays Letter.